On a fresh profile, the main window and the settings dialog disagree about what the unsaved settings are. The window sends birthday mail by default although the dialog shows that box unchecked, and it opens in one view while the dialog shows another. Greetings fall back to a plain "Hallo" instead of the texts the dialog offers. The character's time-telling and fade-on-activation settings only take effect on restart. Every setting that was never saved should behave exactly as the dialog presents it, and changes made in the dialog should apply at once, even when it is closed without a rebuild.

Today each place that reads a setting picks its own fallback. FormCreate reads MailonBirthday and treats a missing value as true, but the dialog shows the birthday mail box unchecked on a fresh profile. ReadTopPlacement and LoadWindowPlacement write and assume VORLAGE as 1, while the dialog's view combo currently opens at index 0. ApplyWindowAlpha hard-codes 240, which happens to match the Transparenz1 slider. Greeting reads one of the SPAgentHallo texts and, when nothing is stored, ends up empty and returns "Hallo", so the dialog's prefilled greetings never reach the user until they are saved.

The root cause is that the fallbacks are duplicated literals. I want one set of named defaults, included by both the window and the dialog, so a value that was never written means the same thing everywhere. The VORLAGE writes and fallbacks, the alpha start value, the birthday flag and the four greeting texts all draw on it. With that in place the dialog itself changes for a fresh profile: the view combo should show index 1, agreeing with the window, and the character checkbox starts unchecked. So the first click on CheckBoxAgentUsed writes CharacterUsed as 1 and enables the say-time box, and the second click turns it off again.

For Greeting I also pair each hour band with its default text. I only let the registry override it when the value actually exists, so a missing value no longer wipes the default. A saved empty string still falls through to "Hallo", and hours outside the bands, such as 0, 1 and 18, still get "Hallo" because no name is chosen. I keep that behaviour.

Several settings are read once and held in members: mailOnBirthday_, SayTimeEnabled, SayTimeInterval and ViewParameters.FadeOnActivation. Rather than scatter these reads, I gather them in one method that FormCreate calls and that Einstellungen1Click calls again after the dialog closes. I considered refreshing only inside the existing branch that runs when the dialog returns non-zero and reports modified. That branch is wrong for this job. The dialog writes each control to the registry at once, and modified is only set for changes that need a rebuild, so toggling say-time and then cancelling would leave the window stale. The refresh therefore runs unconditionally, and the rebuild block stays as it is. The reader returns early if the key cannot be opened, which leaves the current values in place. It also logs any std::exception through WriteDebugLog so that a bad registry read cannot break form creation.

Fade-on-activation also needs to react while the dialog is still open, so the preview matches. I give TarvolinMainWindow a SetFadeOnActivation that forwards to Form1->ViewParameters when Form1 exists. The dialog's handler for TransparenzOnActiveWindow probably has to call it, and I still need to look at that side. The dialog's own reads should also switch to the shared defaults, probably including the greeting edits.

Tests should pin down the fresh-profile dialog state: the view combo at index 1, the character off, the slider at 240, and the first character click writing 1 and enabling say-time. On the window side I would check three things. Greeting returns the default text when the value is absent and a stored text when present. A fresh profile does not send birthday mail. And say-time and fade settings changed in the dialog are picked up even when the dialog is cancelled.